Several test files each carry an identical local copy of the helper `validationWarnings`, which runs the renderer's frame checks and collects the warnings they log. The copies can drift apart, and every new test file has to copy it again. We want one shared definition that all of these tests use, with each test's results unchanged.

Today the settings-menu overlay tests define `validationWarnings` in their anonymous namespace. It opens a `test::SdlLogCapture`, calls `travune::layerDrawOrder` and `travune::validateSpriteKeys` on the frame's layers, and returns the logged messages. The same body sits in the frame-composition tests, the ghost/board tests and two settings front-end suites. Only one of them differs, and only in a loop variable name. To use it, each file includes `engine/render/frame_validation.hpp` and `support/sdl_log_capture.hpp`. The function does not depend on any fixture, so it belongs in the test support area next to the log capture.

I'll put it in a new `support/frame_warnings.hpp` under the `test` namespace. This file, and the others, will include that header instead of the two old ones and add `using test::validationWarnings;`. With that, the existing call sites compile unchanged. I considered adding the function to the log-capture header instead. I decided against it because that would make every log-capture user depend on the render validation code. The body stays the same, so the existing assertions are the test. They should still report no warnings for valid frames. I should also check that nothing else in this file needed the two headers I'm dropping.